The main window never gets told how to build the panes a document fills. When the app starts, the status bar, the execution log and the SQL editor panes are not made. Only a test registers some of them, and it does so by hand. The real application should register all three once at start-up, and the test should use the same setup.

VornTabbedWindowController makes its panes through makers stored per Pane value, which are set with setPaneMaker. Today the only code that sets them is the ClosingTheTab test, and it registers only Status and SqlEditor. main() never registers any of them. As a result the running app probably opens windows with no status, log or editor pane. The Logger pane is not registered anywhere. I want one static function on VornDocument that installs the makers for StatusManagerPaneViewController, LoggerViewController and SQLEditorViewController. Putting it on the document keeps the knowledge of its panes next to the code that fills them, and the controller stays free of dependencies on document types.

main() has to call this function once, after argument parsing and before VornDocumentController exists, so the makers are in place before the first window opens. The test should call the same function. It should then check that the Logger pane is a LoggerViewController whose loggerController matches the status manager's, just as it already checks that the editor's controller matches. Because the makers are static state, the test must reset all three to nullptr at the end so other tests are not affected. The document file also needs to include the pane header.